A task due in the current minute is sometimes never reminded. It can appear in the list at program start, through an edit or a postpone, or because another program rewrote the list after the minute's pass has run. The timer's next pass then treats that minute as already checked. Such a task should still be reminded once, even if the next pass only runs after the minute has ended.

Today `Run` calls `Pass(true)` and `CatchUp` calls `Pass(false)`. Both record `Checked(now)`. At start, `CatchUp` leaves the current minute "to the timer", but it has already marked that minute as checked. `PickReminders` only counts a task as missed when its due time is after `checkedUntil`. So if the timer's next pass falls in a later minute, a task due in the start minute is probably lost. The same happens to anything added into a minute the timer has already passed. The only patch is the second `PickReminders(…, now, now, true)` after the dialogs, and that covers only changes made into the pass's own minute while a reminder is open.

Instead of more re-scans, I will let the caller reopen the minute. `LookAgainAtThisMinute` moves `checkedUntil` back to one minute before now, but never later than it already is. On a first run with no stored check, this makes only this minute count. A later pass then finds the task either as due now or as missed, and `withNow` can go away.

There is a side effect to handle. `Checked` currently skips writing when `checkedUntil` equals now, and reopening would defeat that check. So I will track the last written value separately, so the profile is not written again for the same minute.

The frame timer needs to call this on start and on every list change, using a zero-delay timer so that a burst of changes makes one pass. Tests should pin down a few things:
- the pass at start shows this minute's task after the missed ones;
- a task added after the pass is shown on the next one, even in a later minute;
- a reminder is not shown twice;
- the profile write count stays the same.